The page editor shows free labels on the page, but they cannot be edited: a label cannot be pressed to select it, dragged to a new place, placed after entering a new one, or read and changed through the X/Y position fields. Users need to arrange labels by hand. Selection and drag state also must not carry over to another page, where the same label number names a different label.

Today the EditorController holds the selected slot, the panel lines and the CanvasMode, and it refills or clears the panel when the Album reports PageFilled or PageCleared. It has no notion of free labels at all. The page view paints every visible label that has text and frames the border around the measured text box. I want the controller to own the free-label state: pressed, selected, the new label waiting for its place, the label being edited and the dragged one, plus grab offsets. It also needs the two position field texts. The commands themselves go in label_editing.h. The controller becomes a CanvasModeHandler, so the canvas mode can hand "place new label" and "drop label" back to it, and it registers itself with mode_.SetHandler in the constructor. SetPositionText and SetDraggedLabel emit only on a real change, so the view repaints without spurious signals.

The subtle part is that label indexes (1..100, 0 for none) are per page. After PageCleared or PageShown a stale index would point at a different label, so ForgetPressedLabel zeroes pressed, selected and new_index, un-hides any dragged label, and blanks both fields. If the mode is still kLabelSelected, it refuses the pending drop so the canvas leaves that mode. I leave editing alone here, since that belongs to the text dialog. A test should switch pages with a label selected and dragged. It should then check that all indexes are 0, the fields are empty, DraggedLabelChanged fired, and the mode is no longer kLabelSelected.